Today a program turn can go badly in several ways. If Claude starts without the engine's tools, because their server failed or a schema was rejected and the whole list dropped, it carries on and answers without them. Any failed resume, even a rate limit or a network error, triggers a "fresh session" retry. The error shown to the user is the last line the program wrote on its error output, which is often a backtrace line and not the real error. A run that is stopped, gives up or exits can leave its tool secret open, a permission card waiting, or tool calls still running after the turn has reported how it ended. The wanted behaviour: stop such runs at once with a clear reason, retry only when the session is truly lost, report the real error line, and always clean up the turn's tool state.

The turn's Outcome hears about a session, a completion or a failure, and nothing else. run_once polls the child and ends it early only when the run is stopped. When Claude's init line shows the fenk MCP server is not connected, or lists none of its tools, nothing reacts, so the model answers without the engine. I am giving ProgramEvents a give_up(message) callback. The Claude stream calls it from the init line. Outcome records the message as its failure and sets a given_up flag. run_once checks that flag in its loop next to the stopped check, ends the process group with the usual grace, and returns Ended::Ran. The turn then fails with that message, the same way any other failure does.

The retry now fires whenever the turn was resuming, failed, wrote nothing and was on its first attempt. A rate limit or a dropped connection would happen again in a fresh session, and the retry throws away the program's own context for nothing. Only the program knows what its "session gone" answer says, so I am adding is_lost_session to AgentProgram and requiring it in the retry condition. Claude matches "No conversation found with session ID". Codex has its own text. I compute the condition once as retry, because it also decides when to clean up.

Cleanup today is a single lease->close() near the end of the loop. The Stopped return skips it, no card is withdrawn, and calls under way are not awaited. I am putting a small guard right after the lease is taken. It holds the lease and the TurnTools, and its now() closes the lease and calls end_calls(). Its destructor calls now() as well, so every return path is covered. On a path that is not a retry, I call now() explicitly before the turn finishes or fails, so a waiting card goes away before the turn says how it ended. On a retry I leave it open, because the second attempt reuses the same secret. This means now() can run twice. I still need to check that Lease::close and end_calls are harmless the second time.

last_line takes the final non-empty line of stderr, which for a Rust-style crash is a frame of the backtrace. I am replacing it with program_error_line. It cuts the text at "\nStack backtrace:" and walks the remaining lines. It prefers the last line whose first six characters, with case folded, start with "error", and falls back to the last non-empty line. I use it both for the failure message and for the log line. I am moving it out of the anonymous namespace and declaring it in the header so it can be tested directly.

The prompt now comes from program_prompt(request) rather than request.prompt. Probably this carries the request's context along with the text. The get_current_app_context note is changing too, since the tools now share the screen and attachments. The history-prefix check in the retry branch still looks at the start of prompt, and I need to confirm program_prompt never begins with "<conversation_history>" by itself.

Tests should cover four things. The first is the Claude init cases: connected with an own tool gives no give-up, connected but without fenk tools gives up with "it listed none of them", and a failed or missing server reports that status. The second is is_lost_session for both programs, which must accept their own texts and reject rate limits, disconnects, 503s and a login prompt. The third is program_error_line: it should pick the error line above a backtrace, and fall back to the last line when no line starts with "error". The fourth is that given-up or failed runs leave no open lease.